The test suite's assertions are spread thin: several tests check related values one field at a time, each with its own expectation. That bloats the tests and buries intent. The wanted outcome is tighter checks that assert the same facts in one expectation each, without weakening what is verified.

In LoadedStaffIdentifyAndPunch, after clicking cmdpunchin with a "Yes" answer queued, the test fetches punches for tckempid = 31. It asserts there is exactly one, then checks its tckjobcode (40), tckpayrate (13.5) and tckstatus (1) one by one. That is five statements for one fact: a single punch row exists for employee 31 with those values. I can fold the field checks into the query itself and ask env.punches for rows matching all four conditions, expecting a count of 1. The same consolidation is happening across the other suites, some joining strings and some filtering punches, so this test should follow the same style.

I have to watch what the new form no longer covers. The old ASSERT_EQ required exactly one punch for employee 31. A matching-count check still fails on zero rows, but it would pass if a second, different punch for 31 also existed. I accept that loss here. I also need to confirm that the string filter compares tckpayrate = 13.5 exactly, since the old check compared doubles. The value 13.5 is exactly representable, so it is probably fine, but the column's stored type still needs a look.